Converting a dump into MySQL loads its tables one after another over the single connection the process holds, so a large dump takes as long as the sum of its tables even though the server could take several at once. We want tables to be able to load in parallel, each on a connection of its own to the same server, using the same login and the same session settings as the main one. A server that refuses an extra connection must give a clear error. If the server is lost during a parallel load, the message must say that the tables loading alongside were cut too.

Today sql_engine is the one place that holds a Connector/C connection. It holds a bare st_mysql* named m_connection. initialize() sets that handle up with the read-default group, a connect timeout and MYSQL_OPT_LOCAL_INFILE, and registers static infile callbacks that serve only m_infile_source. connect() calls mysql_real_connect and remaps error 2002 to CR_CONN_HOST_ERROR. execute_infile and the m_b_local_infile flag also sit on the engine. Everything is tied to the single instance: sql_recordset::send_infile calls engine.execute and engine.execute_infile, and the callbacks receive `this`. A second connection cannot exist without copying all of that.

So I am moving the per-connection parts into a separate sql_connection. That class owns the handle, the options, the infile handler and the local-infile flag, and exposes execute, execute_infile, connect and handle(). sql_infile_source and infile_name move there as well. The engine keeps its alias infile_name = sql_connection::infile_name so existing callers still compile. The engine keeps what describes the server: the version, case sensitivity, utf8mb4, fractions and max_allowed_packet. It then holds a unique_ptr<sql_connection> m_link. connection() and the infile accessors forward to it. close() now just replaces m_link with a fresh sql_connection, which also does what initialize() used to do, so connect() no longer needs to call initialize() again after a reconnect.

For the loaders I am adding open_loader(database), a const method that returns a new sql_connection. It needs the credentials from the last connect(), so the engine stores host, user, password, port and socket. Each new connection must have the same session as the main one: character set, foreign-key checks off and the load's sql_mode. I am putting that into prepare_session(sql_connection&), and set_session_sql_mode now takes the handle. That way the main link and every loader link pass through the same code and cannot drift apart. A refusal throws sql_exception, so the caller can stop cleanly. One option would be to clone the engine per thread, but tk_single_instance rules that out, and the server facts are shared anyway. The header comment now says the loaders only read version, quoting and character set, which do not change while tables load.

The local-infile flag becomes per connection. This matters: if the server refuses LOAD DATA LOCAL on one loader, that only affects that link. sql_recordset now reaches its connection through m_database.link() instead of the engine, for the transaction, execute_infile, the ROLLBACK and the set_local_infile(false) fallback. I should check that sql_database really exposes link() and the right connection for a loader's database. The engine's link() is not const, and its comments should say that it goes to the run's own connection.

Other places need to follow. The converter gets a table_load record with atomics for progress and for done, and lost_connection gets a `parallel` argument so the message can mention the cut tables. Anything that still calls sql_engine::connection() needs a look, since that now returns the main link's handle only. The destructor's FOREIGN_KEY_CHECKS reset uses connection() for its trace.

Tests should cover these points. open_loader must give a connection with the same sql_mode, character set and foreign-key setting as the main one, with the requested database selected. A refused extra connection must raise sql_exception. A LOCAL INFILE refusal on one link must not clear the flag on another. Reconnecting through connect() must leave a working handle with infile enabled. The 2002→2003 error mapping must still hold for the main connection.